The screen or display class travels through the code as a bare integer. Callers compare it against magic numbers, such as 5 or 6 for the square screens, and convert it by hand. It should be a distinct type, so that mixing it up with ordinary numbers no longer compiles and the screen checks read by meaning.

Today `records::ExportScreenTag` takes an `int`, and the export-code table test hands it the number parsed from the fourth column through a lambda. Elsewhere the class is treated the same loose way. The golden replay test gets it with `static_cast<int>` on `ClassOfSize`, and the input helper decides "square" by testing the raw value against 5 and 6. I am making `ExportScreenTag` take `platform::ScreenClass`, so an integer no longer converts into it silently. The table test then has to cast explicitly. I name the lambda parameter `number`, because it is a table value and not yet a class.

I keep the table as plain numbers and convert at the edge with `static_cast`. Spelling enumerator names into the table would be a larger, separate change. One edge case is that a table number outside the enum's named values still casts to something, so what `ExportScreenTag` does with such a value needs a look. In the other places, the replay log converts back through a `ClassNumber` helper to `std::uint32_t`, and the square and VGA checks become named predicates. The test should still pin that each row's code matches column five exactly and stays zero-terminated.